The forest file reader's numbers must not depend on the host's locale. Forest files are written with a decimal point, so a user whose system uses a decimal comma should see "30.5" read as 30.5, not cut short or rejected. A value written with a comma, such as "30,5", should still count as a read error on its line. The reader's tests should cover this case.

The reader test file checks records, skipped blank lines, short lines and the different read errors. It never runs under a locale whose decimal sign is a comma. Several parts of the project now read and write numbers in the "C" form: FormatString, the scanner, spline texts, the frame-rate record, the shadow combiner texts and the PNG viewing gamma. Each of them gets a test under a comma locale, so the forest reader should get one too. I will reuse the shared CCommaLocale helper and the QOR_REQUIRE_COMMA_LOCALE guard, so the test probably skips on hosts that have no comma locale. The host's setting is switched on before ReadText runs.

The test input is one valid line, Oak, with fractional, negative and exponent values: 30.5, 0.25, 10.75, -1.5 and 2e1. These check that size, variance, x, y and z come out exactly. A second line, "Pine.tree 3 30,5", must not be read as 30.5 or accepted as 30 followed by junk. The test expects a single record, m_bError set, and m_nErrorLine equal to 2. If the reader still uses a locale-dependent conversion, I need to check whether it changes to the "C" readers such as QorStrtofC.